The video window can't be made to fill the screen. Watching a film in a small window is poor. Users want a double-click or the F key to go full screen with the picture kept in proportion, and F or Escape to return the window to its old size and place. In full screen the pointer should hide when still.

Today the video window only sizes itself to the picture in showFor, hides on its close box, and has no input handling of its own. The picture's surface is a separate child window, so double-clicks and key presses reach it and never reach the widget. That means I need an event filter on surface_ as well as an event override on the window, both sending events into one input routine. I'll track full-screen state in a flag myself rather than asking windowState(), because without a window manager the window system reports no full-screen state. For the same reason, after showFullScreen I also set the geometry to the screen's rectangle, and I save geometry() beforehand so leaving can restore it. The pointer hides through a single-shot timer of kPointerIdleMs. The blank cursor goes on both the surface and the window, and any mouse move in full screen shows it again and restarts the timer. Mouse tracking is needed for those moves.

There is an edge case in showFor. If the window is hidden, a new media should open windowed, so I leave full screen first. If it is visible in full screen, the next track should stay there, and only the saved normal size gets updated. A test should double-click the surface and check that the geometry equals the screen and that the picture is letterboxed. It should also check that the cursor goes blank after idling and comes back on a move, that Escape restores the exact earlier geometry, and that F toggles both ways.